The man page test only checks one direction: every verb, option, value and exit code the help lists must appear in docs/tabrix.1.scd. Nothing checks the reverse. When an option is removed or renamed, its name can stay in a verb's synopsis and nobody notices. I want the tests to fail when a synopsis names a long option that the verb's help does not list.

The existing ManPage test splits the page into sections with Sections, walks Verbs(), and checks that what the help prints turns up somewhere in the page. A stale synopsis entry still passes that test, because nothing ever asks whether the option is still real. The reverse check should only look at the synopsis. The body text can reasonably mention other things, such as options of other verbs. In the scdoc source the synopsis is the set of lines under "## verb" that come before the first tab-indented paragraph. So I read lines until the first one that begins with '\t'. Empty lines are allowed before that point. On each line I find every "*--" and take the run of lowercase letters and hyphens after it. I count it as a long option only if a closing '*' follows directly, which skips fragments such as "*--map-path _x_*" that end some other way. I then compare what I collect against Options(Help(verb)), the same help parsing the forward test already uses, so the two tests agree on what counts as an option.

One edge case is a parser that quietly reads nothing: if the section header or the indentation convention changes, every check would pass with nothing compared. So I assert that each verb's synopsis yields at least one option, and I report the verb when it does not. Each stray option gets its own failure that names the option and the verb.